The benchmark for the first save of a million-item index that lacks our aliases judges that save against a yardstick that stats every file and then writes the same bytes. It does not say what such an index really is: one this program never saved, with no alias of its own and an index.db carrying no save date, so every folder counts as changed. Its yardstick also differs from the one the later saves use. The check should measure this save against the same bytes written with QSaveFile, within 3x, like the other saves. A stat(2)-only figure should still be printed beside it for context.

Today BM_FirstSaveMakingAliasesAgainstStat pairs SaveThroughTheWriteTask on the reopened million-item index with a second arm that does two things. It calls StatEveryFile over all the item paths, pushes that time into statSeconds, and then runs WriteTheSameBytesWithQSaveFile. CheckRatio compares the two arms against kAliasesAgainstStat, which is 3.0. After that the code drops the first stat sample as the warm-up's, takes the middle of the rest, and prints the save's median against the stat time. So the gated yardstick is stat plus write, and the stat pass runs inside the paired loop.

That mixes two questions. The later saves in this file are gated against writing the very bytes they wrote, and this one should be too. The stat pass also sits between runs of the save and probably warms the file metadata the next save is about to look at, so the pairs stop being clean. The comments and names also describe the case too narrowly. "Making aliases" leaves out the other half of what makes this save slow. An index another program, an import or an older version wrote has no alias of ours, and its plainly written index.db has no date a save gave it. No record can be kept as it was, and every folder counts as changed. The benchmark should be named for that situation, an index this program never saved.

I will rename the benchmark to BM_FirstSaveOfANeverSavedIndexAgainstTheSameBytes and the constant to kNeverSavedAgainstTheSameBytes, keeping the value at 3.0. The second arm of RunPaired becomes WriteTheSameBytesWithQSaveFile alone, matching the later saves. The CheckRatio label changes to "first save of … / the same bytes with QSaveFile", and the what string gains "never saved". I will also rewrite the file's header comment and the block comment above the constant to say what "never saved" means and how the save is judged.

I still want stat(2) visible, because it is the least that looking at each file can cost and shows how far above that floor the save sits. I could keep it in the pair as a third timing. But that keeps it interleaved with the save, which is what I want to get rid of. Instead I will time StatEveryFile three times after the pairs are done, sort the three results, take index 1 as the median, and print it beside the save's median with the ratio. That timing is informational only and does not fail the run. Because the vector is built fresh with exactly three entries, the old trick of erasing the warm-up's sample is no longer needed. The printf still guards against a zero stat time before dividing.

The final CheckTarget message should match what now runs. There is no stat pass inside the pairs any more, so it should read as every first save and copy succeeding, still keyed on gFailedSaves being zero. CheckSaveGaps(what) stays as it is. Its label now carries "never saved", which is fine. The setup stays unchanged: building gMany's pristine index.db when it is empty, reopening, and the third lambda that restores index.db after a save.

What the benchmark must pin down is that a first save, on an index with neither our aliases nor a save date, finishes within 3 times of writing its own bytes with QSaveFile, paired in one run. Every save must succeed. The stat figure should come out as a printed comparison and must not affect the pairs' caches. It is worth a look whether anything outside this file greps for the old benchmark name or the old ratio label, such as a results filter or a target list, since both change.